The "Port settings" dialog shows its title cut off or squeezed in the window frame. The frame shows minimize and maximize buttons that a modal dialog has no use for. The dialog is also sized only by its contents, so it can come out narrower than its own caption. The title should read in full, the frame should carry only a close button as dialogs normally do, and the dialog must still stay on top of any always-on-top terminal or rack windows.

Right now TFrmSet calls setWindowFlag(Qt::WindowStaysOnTopHint) and leaves the other flags as they are. On this platform that probably gives a frame with min/max buttons beside the close button. The outer layout uses SetFixedSize, so the width comes only from the panel's rows. The caption "Port settings" has to share the title bar with those buttons, and it gets truncated. I will set the flags explicitly: Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::WindowStaysOnTopHint. This removes the min/max buttons, keeps the dialog window type, and keeps it on top, which it needs because the terminal and rack windows may stay on top.

Dropping the buttons is not enough, because a fixed-size layout can still come out narrower than the caption. I cannot read the real title-bar font, so I estimate it as a bold QApplication::font(). I measure windowTitle() with QFontMetrics::horizontalAdvance. Then I set the panel's minimum width to that measurement plus a constant that leaves room for the frame's buttons. The estimate is rough, since the real caption font depends on the platform, but it errs on the wide side. The test should check that the flags have no Qt::WindowMinMaxButtonsHint, that the window type is still Qt::Dialog, and that the stay-on-top hint is still set. After show() and processEvents(), it should check that the width is greater than the bold caption advance plus a margin of 100. That margin is a little below the reserved room, so the check tolerates the frame margins.